The window test harness opens the request window directly on the fixture folder. That skips what the program's main does first: checking the tables, locking the folder and ending unfinished work. Scenarios need the window started the real way, including starts that refuse to open a window.

Today reopen() resets the window and builds a FrmQuelvar straight from fixture.folder(). It shows the window and always returns true. So nothing a scenario drives goes through program start. A damaged or missing table, a folder already locked, or leftover unfinished work can never be exercised, and a start that refuses cannot be seen. The scenario language is growing steps for these cases (cut, poke, remove, program), so the harness has to start the program as main does. I'll call startProgram with an argument list of "quelvar" and the folder. It returns a RunningProgram holding the window, and I'll move the window out of it.

I keep the RunningProgram in the harness because its lock has to outlive the window. I also reset the window before the program, so the lock is dropped only after the window has gone. When the start refuses, there is no window. reopen() then returns false and shows nothing. Tests should pin both a normal start and a refused start with no window.